The Parvex panel shows a live preview toggle and the "Perform GMM" and "Perform FCM Segmentation" buttons, but none of them does anything yet. Drawing sample strokes never updates the labels, and neither button segments the volume. I want the preview to relabel the current XY slice from the samples after each stroke. GMM should label the whole volume from the samples, and FCM should cluster the whole volume, either into a chosen number of regions or an automatically chosen one. Each of these should be a single step the user can undo, and the region overlay should be made visible.

Right now `runPreview`, `onPerformGmm` and `onPerformFcm` are empty bodies, with a comment saying the estimator and FCM are not part of the panel yet. `onStrokeDrawn` already adds the stroke's points to the positive or negative sampler and calls `runPreview` whenever `m_preview` is set. The samples pile up, but nothing ever reads them, and the two buttons are dead. The controls and samplers are already in place, so the missing piece is the segmentation and undo handling behind them.

Preview and GMM need a trained model from the two training sets. I'll alias the estimator as `seg::CVolumeEM<seg::CVoxelNeighbourhoodSampler>` and put one small helper in front of it that trains from both samplers, so preview and GMM build it the same way. For the preview, I'll take `createPlaneXYSnapshot` of the current slice position before calling `segmentSlice`. I'll only insert it into the undo manager when the segmentation reports changed labels. That way each stroke's preview is its own undo step, and a stroke that changes nothing leaves the history alone. I prefer this over a whole-volume snapshot per stroke, which would be wasteful when only one plane is rewritten. If the ortho slice reports its slice operation suppressed, the preview skips the slice entirely. Afterwards the region entry is invalidated once, after the object pointers are released.

GMM takes a full `createVolumeSnapshot` before labelling everything, which gives one undo step. With no samples at all, every voxel should come out 0. For FCM I'll use `seg::CASVolumeFCM` with a fixed fuzziness of 1.5, held as a panel constant. The region count comes from the spin control, and 0 probably means automatic. Labels should start at 1 so no voxel stays 0. The colour table has to hold the cluster count plus one. When it is too small it needs growing, and the coloring entry needs invalidating before the regions entry. If the region volume's size differs from the density volume's, it first has to be resized to match, with margin 0. I still need to check how the coloring resize behaves when the table is already big enough, so it doesn't announce needlessly.

One more thing: a stroke drawn with no marking mode adds no samples. Running the preview then is pointless, and it might even write labels, so I'll also require `m_markingMode != MARK_NONE` before previewing. All three operations call `show(true)` on the regions so the user sees the result even if the overlay was hidden.

The tests need the ortho slice and FCM headers. For the preview, the test should check that only slice z=2 changes, to 0 or 1 only, and that each stroke adds exactly one undo step with a single region-data announcement. An empty stroke should record nothing, and so should a suppressed slice or a stroke with the preview off. Undo should walk back one stroke at a time, with redo as well. For GMM, the test covers one undo step, labels following density along x, no leftover old label, and all zeros without samples. For FCM, it covers one region giving all 1, and automatic mode on one, two and three populations with the colour table cut to one entry first. Running the same FCM on the side should give the table's size as cluster count plus one, with coloring announced before regions. It should also cover a mis-sized region volume being resized to the density dimensions.